The convert command's test reads back the workbook it produces with xlrd, but it does that through its own private helper. The helper starts the Python reader script by hand, collects its output and parses the tab-separated "cell" lines inline. Other workbook tests need the same xlrd read-back, and keeping a separate parser in each test file lets them drift apart and adds clutter. The test should get the "Data" sheet's cells through the shared test support, with the same checks on the converted book's values as before.

Today the convert test file holds its own data_sheet_cells function. It builds a command line to /usr/bin/python3 running tests/xls/read_back.py on the book and reads the output through popen and fread into a string. It checks with EXPECT_EQ that pclose returns 0. It then splits each line on tabs, skips anything not tagged "cell", and stores the value keyed by (row, column) after cutting off the surrounding quotes. One thing it never does is look at the sheet field, so cells from every sheet land in one map and a later sheet can overwrite an earlier one's entries. That works by accident for a one-sheet book and is brittle otherwise. The helper is also the only reason the file includes cstdio, map, sstream and utility.

I'll delete the local helper and call the shared support function read_with_xlrd from support/xlrd_sheet.h, passing the book and the sheet name "Data" and taking its cells. The assertions keep indexing cells with pairs such as {1, 1}, {5, 2} and {6, 2}, so the shared cell map has to be keyed by (row, column). Its values must be the bare text, "OK", "a" and "c", without quotes, or every at() call will throw or mismatch. I still need to confirm that read_with_xlrd filters to the named sheet and strips the quotes the way the old code did. I also need to check that it reports a failing reader somehow, because the pclose check goes away with the helper.

Once the helper is gone, the unused includes can go too. No other callers in this file need changing. The test itself stays as it is: it should still pin the converted book's Data cells and the "from template b.xls" line in the output. If the shared reader behaves differently, those same expectations will show it.